The backend session layer builds and sends the plugin's "hello" itself. Before opening, it reads the player's Epic ID, Steam ID and platform from the game, then sends that hello on every open, before the plugin's own open callback runs. This puts knowledge of the plugin's protocol and of the game inside what should be a plain connector. The plugin cannot choose or change what it says first on a connection. The session should carry only the transport. Whatever the plugin sends once a connection opens, hello included, should be the plugin's own decision, made in one place.

Right now `Session::start` calls `readIdentity` on the game thread. That function loads `globalGameWrapper` and fills a `HelloIdentity` with the platform, the Epic ID and the Steam ID (the Steam ID defaults to "0"), and the session stores it in `identity_`. Each open copies that identity and the setup's `afterHello` under the mutex. It then installs a `client->onOpen` lambda that calls `sendHello`, which builds the JSON with `t`, `version`, `deviceId`, `epicId`, `steamId` and `platform`, sends it with `sendToBackend`, logs "[BRV] Concetado", and only then runs `afterHello`. So the connector knows the message format and the player and reaches into the game. The plugin's part is just a follow-up step it cannot put before hello.

I want the session to hand the open event straight to the plugin. `SessionSetup::afterHello` becomes `onOpen`, documented as running on the opening thread before anything else is sent, and as not touching the game, because opens run off its thread. The open path then just copies `setup_.onOpen` under the mutex and moves that copy into `client->onOpen`. `HelloIdentity`, `readIdentity`, `sendHello` and `identity_` all go, and so does the identity read in `start`. The two-argument `startBackendSession` renames its parameter to match. The alternative is to keep hello in the session and add a hook for its fields, but that still leaves the protocol split across two layers. Moving the whole open sequence out keeps it in one place.

This changes the behaviour of callers. The route-only overload used to send hello automatically. With this change it sends nothing unless the caller's callback does. The plugin's setup probably moves from `sessionSetup()` in the plugin's load code into its own setup module, where `pluginSessionSetup()` sends hello first and then does what `afterHello` did: `requestRotationStateOnOpen` and `outbox::sessionOpened`. Whatever supplies the identity there must not read the game on the opening thread. It probably caches the identity on the game thread, perhaps through the match identity code, and I need to confirm that. The "Concetado" log line has to move with hello. The integration test's `reconnect` passes only `outbox::sessionOpened` and would lose hello, so it switches to `pluginSessionSetup()`.

There is one edge case. When no callback is given, `client->onOpen` is now assigned an empty `std::function`. Before, the lambda was never empty and `afterHello` was checked before it was called. I need to check that `WebSocketClient` tests `onOpen` before calling it. If it does not, I have to guard it here. The header comment on `startBackendSession` that describes the identity read also has to go.

Tests should pin down the order on an open with the plugin's setup: hello comes first with all six fields, then the rotation-state request and the outbox. A reopen after a close should send hello again with the same identity. Opening with the route-only overload and no callback should connect without sending anything and without crashing.